The messages that explain why a file cannot be written at a chosen place (a directory, a named pipe, a device, a socket, some other non-regular file, a read-only file, a read-only folder, each with or without a symbolic link in between) are English only. Today they are assembled from English word fragments, so a translator cannot render them. Other user-facing messages in the program, such as the analysis errors, number-reading errors and the console histogram texts, are becoming translatable. These file-place messages should be translatable the same way, with whole sentences a translator can reorder, while the English output stays as it is.

PlaceProblemText now switches on place.problem and glues English pieces together. It has a "it is a link to " prefix, a quoted target, and a small lambda, kind, that drops a noun like "directory" or "named pipe (FIFO)" into one of two templates depending on place.throughLink. That saves repetition, but it cannot be translated. A translator would get loose fragments like "the " and ", not a file." and could not change word order, noun gender or articles. Special, ReadOnly and ReadOnlyFolder use hand-built sentences with the same concatenation.

I will give the function a Translator parameter and write every message out as a full sentence. Each sentence is marked with MERVAN_TEXT under the "FilePlace" context, and the link target or folder goes in as a %1 placeholder that Filled substitutes. That is the pattern the analysis errors, number errors and batch histogram are moving to. I thought about keeping kind and translating only the noun, but that is the exact problem I am removing, so I accept twelve near-duplicate sentences. Instead of kind I use a small either helper. It takes the through-link sentence, which gets place.target, and the plain sentence, which gets no arguments, so each case stays a two-line choice. Keeping the literal strings inside MERVAN_TEXT at the call site matters, because string extraction probably needs to see them there.

The English output should not change at all. I have to rebuild each sentence from the old fragments carefully, including the quotes around the target and folder and the closing period. The ReadOnly text was split over two concatenated literals, and that join point needs checking. None still returns an empty string, and so does the fall-through after the switch. A target or folder that contains a literal %1 could be a concern depending on how Filled substitutes, so that needs a look.

Every caller of PlaceProblemText has to pass a translator now, and its declaration in the header changes to match. A test should compare the output under an identity translator with the old English for every problem kind, both through a link and not, plus the read-only folder. A second test should use a translator that changes the text and check that %1 is still filled with the target.